A folder watch can only be interrupted through one process-wide wake. Calling it ends every directory wait in the program at once, and someone then has to clear it before any watch can wait normally again. We need to stop the waits of one job without disturbing the others, and with nothing to reset afterwards.

There is a second problem. If the watched folder itself is deleted or moved away, the watch never finds out and keeps waiting on a folder that can no longer change. The wait should report that the watch has ended.

Today a single static eventfd, created once in `WakeFd`, stands beside every inotify descriptor in the poll. `WakeDirectoryWaits` writes to it and `ClearDirectoryWake` drains it. Because the eventfd is shared, a wake is global. Every `Wait` in the process returns 0 until somebody clears the flag. Clearing it is itself a hazard: a wait that starts between the wake and the clear returns at once. Nothing ties a wake to the job that asked for it.

I want `Wait` to take the stop condition from its caller, and `std::stop_token` fits well. The caller owns a `std::stop_source` and hands out tokens, and a stop cannot be undone, so there is nothing to clear. A default-constructed token never stops, which gives the plain cases a cheap `{}`.

Inside the watch, a stop callback registered on the token can wake that watch's poll, probably through a descriptor the watch owns rather than a shared one. Then a stop reaches exactly the waits holding that token. The alternatives the present code suggests are weaker. I could keep the global eventfd and add a per-watch flag. Or I could poll with a timeout and check the token between rounds. The first keeps the global coupling. The second trades prompt wakeups for latency, and the existing test already demands an answer in under a second.

For the folder itself going away, the watch mask `kWatchMask` covers creates, deletes and moves of entries, but not the root. I will give the root watch a wider mask that adds `IN_DELETE_SELF` and `IN_MOVE_SELF`, and make `Wait` return -1 when either arrives. After a deletion the kernel also drops the watch with `IN_IGNORED`, which should lead to the same end rather than a silent hang. The ordering needs care. When a folder is removed recursively, the deletions of its children can arrive as an ordinary batch before the self event. So the caller may first see a return of 1, and only on a later wait see -1. The same ending applies when the folder is moved away, since its watch would then describe a path that no longer holds it.

Every caller of `Wait` has to pass a token. `WakeDirectoryWaits` and `ClearDirectoryWake` go away, along with whatever called them, and those call sites need a look. The local `Join` helper probably belongs in a shared paths header once the file leans on one.

The tests should pin down three things. First, two watches on different folders, both waiting on tokens from one source, must both return 0 promptly (under a second) after `request_stop`. Second, a watch waited on with its own token afterwards must behave normally, and `Collect` should see no changes. That replaces the old clear-then-wait check. Third, for each of removal and rename of the watched folder, repeated waits must reach -1 within a handful of tries (I'll allow five), which tolerates the preliminary batch of child deletions. The existing tests simply pass `{}`.